In the resistor-pair window, a screen-reader or keyboard user gets little from the matrix. Moving through cells with the keyboard gives none of the readout the mouse pointer gives, and a cell is read only as its text, without its class or deviation from the wanted value. The matrix should be usable without a mouse.

Today the readout only follows the mouse: Grid1_MouseMove calls Cursor_Anzeige with pointer coordinates. Moving the current cell with the keyboard updates nothing, so the information is lost to anyone not using a pointer. I'll add a Grid1_CurrentCellChanged slot. When the grid has focus, it takes the cell's CellRect and feeds its centre into Cursor_Anzeige. That reuses the existing readout instead of duplicating it. If the grid lacks focus, a programmatic cell change doesn't overwrite the readout, and an empty rect is skipped.

A screen reader reading a cell should also hear its colour class and deviation. So I'll add cellDescription(col, row) and hand it to the grid model as a lazy provider. A search then doesn't build text for every cell. Cursor_Anzeige and the description both need the deviation string, so I'll pull it into deviationText. It returns std::optional because some cells probably have no meaningful deviation, hence the optional include. Tests should pin that keyboard moves with focus update the readout and that the description matches the readout's deviation text.